Converting a protobuf message to JSON does redundant work. The loop over set fields checks each singular field a second time to see whether it is present, and the field list grows as it is filled. This conversion is on a hot path, so both costs should go away without changing the JSON output.

In Converter::message, I collect fields with reflection->ListFields into a local vector and then walk them. Repeated fields go through the array branch. Each singular field is first tested again with reflection->HasField before field(message, f, 0) is called. ListFields only returns singular fields for which HasField is true, so that second test never skips anything and only adds a reflection call per field. Rather than keep the check "just in case", I drop it and leave a comment that states the invariant, so nobody adds it back. I also reserve descriptor->field_count() slots up front. That is an upper bound on the regular fields ListFields can return, so the vector does not reallocate while it fills unless set extensions push past it.

The output should stay byte-identical. A test should cover a message that mixes unset singular fields, set singular fields (including a set-to-default field with explicit presence, like a oneof member), and empty repeated fields. Unset fields must still be absent from the JSON, and everything that is set must still appear.